Three handle helpers are private to the handle-command file: the brake pending-flag setter, the suppression reset that drops a hold-back notch when power is taken, and the notch-row group lookup. Other handle code needs them too. They should be shared from the common handle module so that callers do not duplicate them.

Today row_group, suppression_reset and set_brake_latches sit in an anonymous namespace in the command file, so nothing outside it can call them. row_group takes the whole Run but only reads run.vehicle.notch. It returns 0 for position 0 and for positions past the rows, and otherwise returns the group of row position-1. power_up and power_down compare that result against notch_group_sel. I move all three into the shared handle source next to set_handle_latches and declare them in this header. I rename row_group to notch_row_group and give it a const VehicleData& instead of Run, because a pure table lookup should not need the run state. That means a forward declaration of VehicleData here.

The bodies stay the same, so behaviour must not change. The two callers switch to notch_row_group(run.vehicle, ...). A test should pin down the edge cases. Position 0, and positions beyond the rows, should give group 0. suppression_reset should clear suppress_state and call masconupdate only when both suppress_state and power_handle are above 0. set_brake_latches should leave power_pending alone.